The data-access layer behind the photo page is switching from throwing database errors to returning a result value that carries either the data or an error text. Until the photo page follows, it still expects exceptions when it lists photos, writes an object to a temporary file, builds list thumbnails, inserts an entry and edits an entry. It needs to work with returned results instead. The user must see exactly what they see today: the same messages, the same quiet missing thumbnails, the same question when a colleague has changed the entry, and the same list reloads.

Today every database call on this page is wrapped in a try block that catches DbError. FotosAbfragen reads into a default DataSet, shows errorOk with the message when the read fails, and still hands the empty set to the model. The object-writing lambda in aktuellerEintragWechsel tells a temp-file failure (the QFileDevice reports an error) apart from a read failure, and reports each through its own variable. listenVorschau swallows the error so that drawing the list never raises a message. EintragHinzufuegen checks on failure whether the user cancelled and whether the source file could not be read, and only otherwise shows the database message. EintragBearbeiten runs the version-checked ObjektAendern, may ask before overwriting, and reports a deleted entry.

FotoAbfrage now returns results instead of throwing: a Tabelle for FotosLesen, a QByteArray for ObjektLesen, a Stand for ObjektAendern, and nothing for the two writing calls. The catch blocks would never run again, and the compiler rejects the old code anyway because the return types no longer match. So the page has to test each result and read its error text. I could wrap each result back into a throw at this boundary, but that would keep the exception style the project is leaving. The history model and the check window are being converted in the same way, so the page should test the result directly. Once no catch is left, the dberror.h include can go.

Each path keeps its behaviour. In FotosAbfragen I give the model the read table only when the result is ok and an empty Tabelle otherwise. I move out of the result only on success and call text() only on failure. In the lambda, success returns true. Failure falls through to the same check on the file device, and the result's text takes the place of e.message(). For thumbnails, a failed read becomes a null QImage. That path already marks the id in m_ohneListenVorschau, so a broken entry is not read again on every repaint, as before. I move the comment about messages above the code it explains.

In EintragHinzufuegen an if with an initializer keeps the result scoped to the failure branch. The cancel and file-error checks stay in the same order. In EintragBearbeiten the order matters. The overwrite question may be asked only if the first call succeeded and reported Geaendert, so I guard on the result first. The forced second call simply replaces the result. One failure check after both calls then covers either call and returns without reloading, which matches the old early return from the catch. The Geloescht message and the final FotosAbfragen run only on success. I rename the local text to neuerText so it is not confused with stand.text().

Elsewhere, the test helpers that call FotoAbfrage directly have to unwrap results. The insert helper should fail loudly with the error text rather than carry on silently, and the reading helpers can call wert(), since a failure there is a broken test setup. Any other callers of these FotoAbfrage methods probably need the same treatment and are worth a look.

Tests should pin down that a failed listing shows one error and leaves the list empty, and that an edit racing a colleague still asks, overwrites when the user says yes, and reloads. They should also check that an inserted file reads back byte for byte, and that a failing thumbnail read shows no message.